The "Check for updates" command and the startup check do nothing useful yet. Once the program decides to check, it simply stops: no feed is read, no new version is announced, nothing is downloaded, and a user who asks gets no answer at all. I want the check to actually run. It should find out whether a newer version exists and offer to download it. It should say when an update has to be installed by hand, and say where a download was saved. A check the user started should also say when there is nothing new. None of this may freeze the window while it happens.

Today `checkForUpdates` returns early when the check is not user-started and the CHECK_FOR_UPDATE preference is off. Otherwise it falls through to a comment and returns, so nothing follows. The window's tick runs every `tickIntervalMs`. A feed fetch or installer download on the message thread would stall it, so the work has to happen in an update component that fetches on its own thread and reports back asynchronously. I plan to have `MainAppWindow` own that component as a `std::unique_ptr<QAVAutoUpdate>`, built from the skin, the version in ProductInfo and the settings. Resetting the pointer before creating a new one cancels any check already under way, so only one result ever arrives.

Results come back in two ways. A check-result callback gives a code, and `showCheckResult` handles it. On 0 it says "No update available.", but only when the user started the check. On 3 it says the update must be installed by hand and points to the support page. On 2 the component's own notice already covered it. On 1 it starts the download and shows the progress view only after the folder chooser has finished, because the view would otherwise cover the chooser. A newer check could replace the component while the chooser is open, so the lambda holds a SafePointer and checks it before showing progress.

The download result arrives through `ChangeListener`. I ignore any source that is not the current component. The saved-file message tells the user to close the program before installing, because nothing downloaded is run. The destructor resets the pointer early so that closing the window cancels the work and closes its dialogs. Tests should pin down a few cases: a silent check with no update shows nothing, a repeated check drops the first, and a broadcast from a stale source is ignored.